The game can be played only from the keyboard. Players should be able to use a mouse or a touch tap to pick a piece from their hand, pick a piece on the board, or pick a cell. For that, the game needs to tell which hand piece lies under a screen point.

Right now a piece only knows how to draw itself. Draw_Piece renders it centred on x, with its bottom at y, and Draw_Hand lays piece i at x + HAND_SPACING * i. Nothing maps a point of the virtual screen back to a piece. The pointer handlers need that to fill selection[0] from the hand. The board side, Cell_At, needs the same test so that it can check whether a piece standing on a cell covers the point. So I am adding a free Piece_Covers that uses the same box the drawing implies: from x − PIECE_WIDTH/2 to x + PIECE_WIDTH/2, and from y − PIECE_HEIGHT up to y. It is declared in the header so that both the board and the hand share one definition.

The box is half-open, with the left and top edges inside and the right and bottom edges outside. That way, neighbouring pieces at exactly PIECE_WIDTH spacing would not both claim a boundary pixel. Player::Piece_At walks the hand in drawing order and returns the first piece that covers the point, or −1 when none does. It probably needs a look at whether HAND_SPACING is narrower than PIECE_WIDTH, since overlapping pieces would then be matched back to front. Tests should aim at each hand position's middle and check that a point off the hand gives −1.